The main window carries five pass-through accessors for its dialogs (declination, compass, line settings, about, tools) that only forward to the dialog holder. Callers and tests should reach the dialogs through the holder directly, so the window's interface stays small. Starting the window should also do less: the pointing cursor should not be built before anything needs it, and the caption should not depend on the dialogs having been created.

Today MainWindow's header forwards declinationDialog(), compassDialog(), lineSettingsDialog(), aboutDialog() and toolsDialog() to dialogs_. saveSettings() calls lineSettingsDialog() twice to close the hidden dialog. updateCaption() returns early, leaving the bare title, while dialogs_ or the line and declination dialogs are missing. buildPictureArea() puts Cursors::Point on pictureArea_, and every PlanTool builds the same cursor in its constructor. So the window's start draws the cursor up front, and its header depends on every dialog type. I'll drop the forwarders and have the tests call win->dialogs()->declinationDialog() and win->dialogs()->lineSettingsDialog(). In saveSettings() I'll fetch the line settings dialog from dialogs_ once and close it if present. The include of DeclinationDialog.h can then go.

The rest of updateCaption() builds the title from the work's name and unsaved state. It doesn't read the dialogs, so I'll remove the guard. I still need to check that no early call expects the bare title. For the cursor, PlanTool will hold it as an optional and return Cursors::Point from cursor() when none has been set, so it is drawn on first use. The explicit setCursor in buildPictureArea() goes, and with it the Cursors.h include. I'll confirm the picture area still gets the point cursor from the active tool, since otherwise it would show the default arrow. Tests should pin that cursor after the first tool becomes active, the caption right after construction, and that closing during saveSettings still stores the line settings.